The source tree mixes persistence, business rules and Qt windows under folders like data/, meeting/ and reports/, and the data module carries the unclear name TDM1. The code should be reorganised into clearer layers so each header's role is obvious, and every include has to follow.

This file is a test that uses the main form fixture. It pulls the database catalog, the three register editors (edit delegate, edit seating, manage database), the TDM1 data module and the report service from data/, data/editors/ and reports/. Those headers are moving. Storage code goes under storage/, and the data module header becomes delegate_database.h. The editor forms go under windows/register/, and report_service.h goes under windows/reports/. The old paths will stop resolving, so this file has to follow the move.

Nothing in the test body should need to change just for the paths. I still need to check whether the file names TDM1 anywhere, because other places are renaming it to DelegateDatabase. I keep the include block sorted alphabetically, as the other files do. The other includes (demo_profile, prompt_message_sink, string_table, the fixture, readback, scripted_dialogs) stay where they are. Compiling and running the existing test is the real check here. If it builds and passes unchanged, the headers and the renamed type were moved correctly.